Several test files each define their own helpers for building test bitmaps, such as imageOf and filled. The copies have drifted: one takes an initializer_list and another a std::vector. These helpers should live in one shared test-support place, so tests build bitmaps the same way and new tests can reuse them.

In the sprite-file test, imageOf takes an initializer_list of Rgba and sets pixels in row-major order by a running index. filled fills the whole bitmap with one colour. Another test has its own imageOf that takes a std::vector<Rgba> and loops by size_t index. The two do the same thing with different signatures, and other tests probably have copies too. I'll put them in a shared support/Bitmaps.h header, include it from each test, and delete the local definitions. The sprite file's small frames() wrapper stays local, since only that file uses it.

The shared imageOf has to work for both kinds of caller. Brace lists passed straight in and any std::vector arguments both need to compile, so one overload of each form, or one taking a vector, probably works. I also need to check that no other test file defines a helper with the same name, which would clash once the header is included. The tests themselves are the check: they should build and pass unchanged with the shared helpers.